Macro recording has no way to get the keyboard's keys today. The key filter only captures the keys that have assignments, and it hands them to the assigned actions. Recording a macro needs every key the user types, including unassigned ones, and it must not fire assigned macros while it runs. A keyboard that disappears mid-recording should be reported. If assignments change during a recording, filtering should resume afterwards with the newest table. With no assignments at all, the keyboard should be let go. Quitting mid-recording must keep what was typed and give the keyboard back.

Right now `KeyFilter::Refresh` always stops the monitor, releases every injected key, and clears the table. It then rebuilds the table from the store and restarts the source and the monitor, but only when filtering is enabled and the table is non-empty. The monitor's `Run` loop drops anything that is not `WaitResult::kKeys` and passes each key to the registered proxies. So a gone-keyboard event is swallowed, and no path exists to capture keys beyond the table or to route them elsewhere. A recorder needs both of these.

I'll give the monitor an optional recorder, guarded by the same `m_proxies_lock`, so it cannot be removed while it is handling a key. While the recorder is set, it receives every key and the gone event, and the proxies receive nothing. The filter gets start and stop calls for recording. Starting releases injected keys, stops the monitor, sets the recorder, puts the source into capture-all mode, and restarts. Another option is to register the recorder as a high-priority proxy. I'm not taking it, because proxies only see keys that are in the table, and the source itself has to grab everything. Refresh during a recording must not tear down the grab. It should only update the key map and a stored copy of the table keys, so `StopRecording` can resume filtering with the latest table. That means pulling the table setup and restart out of Refresh into one shared helper. The helper does nothing when the table is empty, which covers handing the keyboard back when nothing is assigned. Refresh also has to report the table size even while recording.

Edge cases to handle. `StopRecording` does nothing when no recording is running. `StopAndClear` must clear the recorder, switch off capture-all if a recording was active, and drop the stored table. The program's quit path probably needs to finish the recording first, so the typed keys are saved before the filter stops. That code still needs a look. The recorder's callbacks run on the monitor thread, so the test recorder locks its vector.

The tests should check the following. The source call sequence: "capture all" then "start" on entry, and "capture table", "stop", the table, "start" on exit. Recorded keys arrive in the order they were typed, downs and ups alike, followed by "gone". An assigned key does not run its macro during recording. A refresh during recording leaves the source untouched but still updates the lookup. After the recording, the old assignment works again. With no assignments, the monitor is not running after stop. `StopAndClear` ends a recording and the filtering. A program-level test should confirm that quitting mid-recording keeps the typed key and releases the keyboard.